The folder tree's top-level entries are built inside the roots listing, so every test or tool that needs a fake root (for example a temporary "home" or a memory card for a screenshot of the PC file pane) writes its own half-filled item. Those items skip the path cleanup, sub-folder check, type name and icon that real roots get, and so they look and act differently. Roots made for a given folder should match real ones exactly.

Today Roots() builds each top-level ShellItem in its add lambda. It takes the location and makes it absolute and clean. It drops the location if an earlier root has the same path. Then it fills in the name, isFolder, the drive from DriveType(path), hasSubFolders, the folder type name and the icon. Code elsewhere that wants a root for an arbitrary folder copies a few of these fields by hand. The test helper rootsAt, for instance, hard-codes hasSubFolders to true and leaves the path uncleaned and the type name empty. A screenshot run over a temporary home and card would need the same thing again.

I'll pull the construction into a public static CShellFolders::RootItem taking path, name, icon name and a drive that defaults to ui::DriveType::kUnknown. The lambda in Roots() then calls it and overwrites drive with DriveType(root.path). That keeps the real drive lookup in the roots listing, while callers pointing at temporary folders aren't forced into it. The duplicate check now compares against root.path after construction. That is the same cleaned path as before, so the existence filter and the repeat filter behave as they do now, though hasSubFolder now runs before a duplicate is thrown away. The header needs the declaration, and rootsAt can shrink to one call.

One thing changes for tests: rootsAt's root now probes hasSubFolders for real instead of assuming true, and its path is cleaned. Tests should pin down that RootItem cleans a path with trailing or ".." parts, reports the folder type name, and sets hasSubFolders from the actual folder. They should also check that Roots() still leaves out repeated locations.